The log viewer is slow and unresponsive with real day logs. When it opens, it reads the file before it has drawn anything, so the user sees a blank or half-painted window. A folder of thousands of day files fills the file list slowly. Every refresh replaces the whole text even when lines were only added. During a long read the cursor gives no sign that the program is busy. There is also nowhere to tell the user something about the file being shown. The window should draw fully first, stay quick with big files and long file lists, show a busy cursor during long work, and have room for a short notice.

Right now the window has two drop-down lists and a folder button in a panel, with one read-only multiline edit box under it. ReplaceText is the only way to change the text. It runs the text through TLineEnds, which puts a CR before each lone LF and remembers where, and then it sets the whole text with WM_SETTEXT after raising the limit to 0x7FFFFFFE. SetFileNames empties the file combo and adds the names one CB_ADDSTRING at a time while the list keeps redrawing. WM_SIZE only fits the edit box under the panel. The handler code has no way to show a message next to the text, and no way to say that it is busy.

The blank window at startup comes from the order of events. The handler does its work inside FormShow, and that work can block the thread for a long time. If FormShow runs before the first paint has been handled, nothing gets drawn until the handler returns. So I will catch WM_SHOWWINDOW with a true WParam, once only (a flag stops it when the window is hidden and shown again), and post a private WM_APP message. That message is handled after the show has been processed. In its handler I force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and only then raise FormShow. Raising FormShow straight from WM_SHOWWINDOW would be too early, because the window has not painted yet at that point. For this to work, HandleMessage has to fall through to TWindow::HandleMessage for WM_SHOWWINDOW and the other messages it only looks at, so I change the switch to break and call the base handler at the end.

The busy cursor has a similar cause. While the thread is blocked, no WM_SETCURSOR arrives, so setting a flag alone changes nothing on screen. ShowBusy will set FBusy and then act as a mouse move would. It gets the window under the pointer, sends it WM_NCHITTEST, and sends WM_SETCURSOR, so our WM_SETCURSOR case can put up the wait cursor straight away. It must do nothing when the pointer is over another program's window, because that cursor is not ours to set.

For the notice I use an owner-drawn Static. It is painted in the tooltip system colours so it stands apart from the log text and still follows the user's theme. It is hidden when the text is empty. Layout moves into FitControls: when there is a notice, it goes under the panel at a height measured with DrawText DT_CALCRECT in the control's own font, so a long notice wraps onto more lines. The text box takes whatever height is left. Two helpers go into the shared Win32 header: TControlFont, which selects a control's font for measuring and drawing, and TDrawingStopped, which turns off redraw for a control and then repaints it once. The file list then uses TDrawingStopped together with CB_INITSTORAGE sized from the names, so it is filled without a redraw per entry.

The text box's logic, including the line-end mapping and the new append and replace-start operations, moves out of this file into its own class, TLogTextBox. That keeps the view thin. The caret must still be counted in the logic's units, and that class still needs a careful look. The controls interface gains AppendText, ReplaceTextStart, ShowNotice and ShowBusy, and every implementation has to provide them.

Tests should check several things. When FormShow runs, the window and its visible children have no pending update region. The window has exactly one Static child. Work done in FormShow finds the window already drawn, and this can be read with ScreenImage, which copies the screen without asking anything to draw first. They should also cover filling the file list with many names and a notice that wraps.